The setup dialog has no place to configure posting the score to the online scoreboards or the local score page. Operators want a tab in that dialog for these settings, so that they are stored with the others and take effect at once, without a restart.

The form's class now offers signals such as NetworkUpdate and EnterSendsUpdate, so the rest of the program can apply stored settings at once. I want the same for the scoreboard: a ScoreboardUpdate signal that the station connects to its score feed, which re-reads the settings and calls Apply. The settings page lives in its own class, TScoreSettingsPage. The form keeps a pointer to it in m_score, and I forward-declare the class so this header does not pull in its definition. The form emits the signal only when the stored scoreboard settings differ from those read before, so an unchanged dialog does not restart the feed.

The source file's tab chain already uses m_teamKey, but the class does not declare it, so I declare it as a QLineEdit next to the Enter-page controls. In TurnPage, the fifth page gets its first focus from its focusProxy. If the page reports a problem, the form switches to that page and returns false. A test should check that there are now five tabs and that the fifth reads "ТАБЛО". It should also probably check that the signal fires only when the settings change.